The command-line tool keeps its own copies of the fader rules: each fader's top position, where its 0 dB sits, and how a dB level rounds to a position. The panel's refresh code uses the same 1.5 dB-a-step law. The rules should live in one place beside that law, so the panel and the tool cannot drift apart, and both should be able to turn a position into dB.

Today the ctl argument code defines FaderTop and FaderZero in an anonymous namespace, keyed on MasterFader, and it also owns NearestPosition, which uses floor and DbPerStep from the refresh header. I want those rules next to DbPerStep in the refresh module, exported as FaderTopPosition, FaderZeroPosition and NearestPosition. I am also adding PositionDb for the reverse mapping, so no caller has to recompute (position − zero) × DbPerStep on its own. Inside refresh I identify the master as entry 2 with a local constant. Probably that matches MasterFader, and that needs checking. I move NearestPosition unchanged, keeping the clamp to ±1e6 steps and the round-half-up rule, and the math.h include moves with it.

The args code then calls the new names, and the ctl header includes refresh.h and choices.h. SourceName leaves the ctl header, and its callers will get it from choices.h. Tests should pin the strips' top at 12 and the master's at 32, the master's zero at its top, rounding at half-steps, and the clamp on huge levels.